The plot writer, the curve tool, the PNG encoder and both recovery exporters each encode images to PNG with their own copy of the same QBuffer code, and the copies differ slightly in how they handle failure. I want one shared way to produce PNG bytes, so every caller behaves the same and the logic is kept in one place.

In WritePlotFile the png branch opens a QBuffer over a local QByteArray and saves CurvePlotImage(plot) into it. It sets bytes only if both the open and the save succeed, so the optional stays empty on failure. The curve tool does almost the same thing but ignores the result of save, and the recovery window and recover tool each carry a private PngBytes that returns std::string. I am moving this into one function in figure that returns std::optional<QByteArray>, empty if the open or the save fails. Returning an optional keeps the failure case apart from real output, and callers that need text wrap it themselves.

Here the png branch becomes a single assignment and the svg and pdf branches stay as they are. The two local std::string helpers get renamed PngFile so they don't collide with the shared name. A test should check that a png path still writes valid PNG bytes, and that a failed encode still yields no bytes instead of an empty file.